The diagnostics tests sometimes report success, or report nonsense, when they should not. Turning the front panel's diagnostic mode on or off always counts as passed, even when the service refuses it or never answers. The power test keeps its voltage sums and reading count in 16-bit values that wrap, so a long run can produce garbage averages. A Ctrl-C during the brightness sweep does not stop it cleanly. The tests should fail when the service refuses or goes silent, and say which happened. Voltage averages should be correct or clearly rejected. An interrupted sweep should stop promptly and leave the panel at the default brightness.

Right now EnableFrontPanelDiasnostics and DisableFrontPanelDiagnostics call userInputHal.EnableDiagMode() and DisableDiagMode(), throw the result away and return true. The caller cannot tell whether the panel is actually in diagnostic mode. I'll keep the result and pass only on 0. A positive value is the service's own refusal status. -ETIMEDOUT means no reply arrived in time. Any other negative value is an errno from sending or receiving. I want the stderr message to tell these three cases apart. Refusal prints the status. A timeout just says no reply came. Other errors go through errno_text::Describe, so the reason is readable. Both functions share that reporting in one helper taking the operation and request names, so the two messages can't drift apart.

The voltage problem starts in handleVoltage. It adds each unsigned reading into short members through WrappingAdd, which casts through unsigned short, and it counts readings the same way. With four-digit millivolt readings, a handful of samples already overflows a short. The count can wrap too. PowerTest then divides the wrapped sum by the wrapped count and casts the result to short, so the average can be meaningless with no sign that anything went wrong. Widening the members to std::uint64_t in the header fixes the accumulation for any realistic number of readings, and WrappingAdd can go away. I'd rather fix the storage than add overflow checks to every addition.

The report itself still has to be a short, so the averages are computed as uint64. Anything above std::numeric_limits<short>::max() gets rejected with a message naming the car or coin battery. The alternative is a silent truncating cast. PowerTest now zeroes car and coin up front, returns false when status is false, and only fills them in once both averages fit. The old code also guarded against voltageCount being 0. Since the division now relies only on status, I still need to confirm that status cannot be true unless at least one reading arrived.

For interrupts, the CLI's signal handler now calls timing::Interrupt, and MicroSleep presumably returns early once that happens. RunBrightnessPass should check timing::Interrupted() before each step, so a pass stops at the next step instead of running through all ten. BrightnessTest then has to handle the interrupted case before the normal failure path. Even when the sweep was cut short, it sets e_BrightnessLevel5 so the panel is left at the default, and it returns false because the test never finished. In LedTest the restoring half already runs after the shortened hold, so a comment there is enough. The header comment on BrightnessTest, and a comment describing what the diag-mode functions return, should be updated to match.

Edge cases. A refusal status of 0 can't be confused with success, because only positive values count as refusals. An errno other than ETIMEDOUT still gets the "got no reply" wording, plus its description in parentheses. An average exactly equal to the short maximum is allowed through. If a signal arrives after the second pass, the interrupt check still runs first and restores the default.

Tests should cover the diag-mode functions against a stub returning 0, a positive status, -ETIMEDOUT and some other negative errno, checking both the return value and the stderr wording. For power, they should feed many large readings and confirm the average is exact. An average above the short maximum should return false and leave car and coin at 0. Finally, an interrupt raised mid-sweep should end the sweep early and leave a final brightness of level 5.